The containment checks in the FileManager lexical normalisation test are written as ten separate near-identical assertions, one per path/folder pair. That makes the test long and repetitive, and adding a new case means copying another line. I'd like the same cases expressed more compactly, grouped by whether the path should be inside or outside the folder. Coverage must stay the same, and a failure must still say which path went wrong.

Right now the test calls fs::isInside once per case, inline in EXPECT_TRUE or EXPECT_FALSE. There are four positive cases: the /root/www/../data/f path, /root/ against /root, the path that climbs back into /root/, and /anything under /. There are six negative ones: escaping via .., a sibling called rootx reached through dots, the /rootx prefix trap, relative www/../../x, ../x against ., and relative x against absolute /x. The checks are fine, just verbose. Other test files are getting similar tidying at the same time, with shared recorders and string-flattened log entries, so this fits that cleanup. I plan two range-for loops over braced lists of path/folder pairs, one for the true cases and one for the false cases. A local alias for std::pair<const char*, const char*> lets the first element fix the initializer_list type. I'll use structured bindings in each loop.

The catch is diagnostics. A loop without a message would just report "isInside(path, folder)" with no hint which entry failed. So I stream the path into each expectation. Every path in the lists is distinct, so the path alone identifies the case. I keep all ten pairs exactly as they are, including the trailing-slash and root-folder edge cases. The normalizePath and appendPath expectations above stay as they are, and nothing outside this test needs to change.